The monitor's run path only batches quiet ticks, where the composite sync is at rest. Once a horizontal or vertical sync starts, every master tick falls back to the full per-tick monitor step, so each sync costs a lot of emulation time. Inside a sync, most ticks only carry it on: they draw black and count. I want runs to cover those ticks as well: the rest of a horizontal pulse whose retrace is already decided, and the body of a vertical sync. Counters, beam position, pixel index and frame buffer must end up exactly as if each tick had been run on its own.

Right now `Monitor_Begin_Run` gives up unless `At_Rest(m)` holds, the beam is at or right of 0 and short of `Flyback_Point - 1`, and it sits on the half-pixel grid. A quiet run writes colours straight into `Frame_Back_Buffer` from the first pixel's offset. `Monitor_End_Run` then settles the tick count, microseconds, line period and beam in one step, clears `Sync_Length` and `Prev_HSync_Pulse`, and sets `Pixel_Index` from the run pointer. `Monitor_Run_Tick` only takes a tick into the run when `composite_sync == 1`. So any tick during a sync breaks the run and goes through the full tick, even when all it does is lengthen a pulse and place black.

Two kinds of sync stretch are predictable enough to batch. The first is a horizontal pulse with `HSync_Pulse == 1` and `Retrace_Pending == 1`, where each tick only adds to `Sync_Length` and `Pulse_Width`. Outside a vertical sync it lives at the active level (0) until it passes `VSync_Min_Length`. Inside one it is at the rest level (1) and ends the vertical sync past `VSync_End_Rest`. The room is therefore the limit minus the current `Sync_Length`, and there is no run once that limit is reached. The second is the active level inside a vertical sync once the last pulse has fully settled: `HSync_Pulse`, `Retrace_Pending`, `Pulse_Start_Handled` and `Extra_Width_Latch` are all zero. I'll tag each run with a `Level` and a `Kind`, and have `Monitor_Run_Tick` compare the incoming composite sync against `run->Level` instead of the constant 1. Any run must also stop short of the flyback via `beam_room`. I also refuse any sync run whose ticks could end a frame: when `VSync_Pulse` or `Line_350_Reached` is set, `Ended_In_VSync` is clear, and `Line` has reached `Min_Lines`. Those ticks have side effects I don't want to reproduce in bulk.

Inside a sync the monitor draws black whatever colour comes in. So rather than teach the pixel path a second target, I point sync runs at a fixed scratch array and ignore what lands there. The black goes in at settle time with one `memset`. Its length caps the run, and it has to be at least as long as the longest run a beam short of its flyback allows. That keeps the hot path in `Monitor_Run_Tick` a single store and increment for every kind.

The settling is the subtle part. A pulse's early line ticks move the beam half a step below `Slow_Start_Ticks`. The number of slow ticks is `Slow_Start_Ticks - 1 - Line_Ticks`, clamped to 0..n, and the beam advances by n minus half the slow count. Because the beam starts on the half-pixel grid, these float additions are exact and a single addition matches n separate steps. The black span runs from the first tick's column (x0 plus half or one) to the last tick's column. Any column outside the back buffer lands on element 0, so I clamp the span and also zero `pixels[0]` when either end falls out. `Pixel_Index` becomes the last column, or 0 if that is outside. Vertical-sync runs clear `Sync_Length` and `Prev_HSync_Pulse`, while pulse runs set `Prev_HSync_Pulse` to 1.

Elsewhere, the gate array's hold-back of the rest of a byte assumes the run takes composite level 1. That check needs `run->Level == 1` as well, or it could hold bytes during a level-0 sync run. The header comments on `MonitorRun` and the run functions should describe the sync runs too.

Tests should run identical composite-sync and colour streams through `Monitor_Clock_Tick` alone and through runs, then compare the whole `MonitorState` and frame buffer. They should cover pulses inside and outside a vertical sync, runs that straddle `Slow_Start_Ticks`, runs cut by `beam_room`, the scratch cap or the sync limit, and columns falling before or past the buffer. They should also check that no sync run is started where a frame could end.